When a user types a description for the selected device into the description field and then moves focus to another field, such as the IP field, the text is not written to disk. It should be saved to the device's per-MAC data file in the DAT folder as soon as the field loses focus, so edits are not lost.

Today the description editor, c().Beschreibung, is a QPlainTextEdit. Nothing persists its content when focus moves away, so leaving it for txtIP leaves no file behind. The other fields already act on leaving, as the gateway check does, so the description should follow the same focus-out pattern. The target file is built from the program path, a DAT subfolder and the selected MAC, giving names like MAC_001A2B030C10.dat. The description goes on the first line. A focus-out hook, probably an event filter or a small subclass, seems better than saving on every textChanged. Saving per keystroke would write a file constantly, and it would also create the file before the user leaves the field.

The test needs to pin down that timing. After typing "Halle 3" the file must not exist yet. After focus moves to txtIP it must exist, and its first line, trimmed, must read "Halle 3". The DAT directory has to exist first, so the test creates it. Whether the save path should also create DAT when it is missing still needs a look. I also need to check which MAC is in use when nothing is selected, and which encoding the existing readers of this file expect.